Editor pop-ups misfire on clicks. When a click opens a form, the same press, or the second click of a double click, can land on a button of the newly shown form and trigger it. A form that has just reappeared should not react to a press that began before it was on screen. Separately, editor controls are bare icons with no name on hover, and there is no way to draw a panel of arbitrary size from one small picture. I want click-safe pop-ups, a name shown while the pointer rests on a control, and panels that stretch cleanly.

Today `TMeFormObject::Update` fires as soon as the pointer is over its shape and `mouse_Click(M_BLEFT)` is true. Neither the object nor its `TMeForm` knows whether the form was on screen when that press began. So a form that becomes visible in the tick of a click, or within a double click, takes the press. I would rather not clear mouse state globally from each owner, since that would also take clicks from other forms. Instead, each form records the engine's input round on every `Update` and decides for itself. If it was not updated in the tick before or the one before that, it counts as newly on screen, and presses start counting only from the next round. A pop-up shown through `Visible`, where a left press happened in this round or the one before, stays quiet for `kOpenQuietRounds` rounds (20, about 300 ms). The one-tick slack covers an owner that skipped the form because another control took the click. `HoldPresses` lets an owner mute a form whose contents changed under the pointer. The object then asks `Form->TakesPresses()` before it acts.

For tooltips, each object gets a `Tooltip` string, which means including `<string>`. `ObjectAt` walks the objects in reverse so the last one drawn at a point wins, and it skips disabled and hidden objects. `DrawStretched` is a nine-slice draw. It clamps the border to half the width and height and skips empty pieces. The editor also has to fill in the names.

Tests should pin down these cases: a form first updated on a press tick ignores that press; a pop-up ignores presses until 20 rounds have passed; one skipped tick keeps the form live, while a longer gap re-arms it; `ObjectAt` returns the topmost hit; tiny stretched sizes draw without negative pieces.